The batch converter, in the hub window and in the command-line tool's convert command, only accepts files named .wav or .mp3. Any other sound file the player already decodes, such as AAC, FLAC, Opus or WMA, is skipped with a message saying only WAV and MP3 are converted. Users with such files cannot turn them into MP3 for the jukebox. These files should convert to MP3 under the same name with a .mp3 ending. Files that are not sound at all, whatever their name says, should still be skipped with a message.

Today convertJobFor looks only at the last three letters of the source name. WAV gives an MP3 job, MP3 gives a WAV job, and anything else comes back with an empty source, so the file is passed over. The FFmpeg-backed reader already decodes many other formats, and the lossless fixtures in this test file prove it gives their samples back. So the converter rejects files it could handle, only because of their ending.

The ending no longer decides this. For anything that is not WAV or MP3, I open the file with a reader from audio::createAudioFile and treat status() >= 0 as "decodes". I then name the output after the source's name part up to its last dot, plus ".mp3". Adding a fixed list of endings is the other path the code suggests, but it would drift from what the reader supports. It would also accept a text file named four.flac. The cost is an open-and-close per file that is not WAV or MP3 when the job is built, which seems acceptable. There are edge cases. A name with no dot, or whose only dot is at the start, keeps its full name. A name with several dots loses only the last part. The CLI test that used a fake four.flac must now write text into it, so that it is really not sound and is still skipped. The CLI's skip message and help text need rewording, and so do the header comment.

In this test file I want one loop over kFormats. For each fixture the job must name the source, default to MP3, and put out + base + ".mp3" as the output. convertOneFile must return an empty string, and the result must decode as Mpeg at 44100. Then, with toMp3 off and the rate set to 44100 when the source is 44100 and 22050 otherwise, the WAV output is checked.

For 44100 sources the WAV samples should equal ffmpegSamples exactly. For other rates, the length of the first track should match the reference frame count scaled by job.rate over f.rate, within 2. A SCOPED_TRACE on the fixture name keeps failures readable.